The uninstaller runs elevated and reads XML configuration files that other users may have written. Today the Windows build loads such documents with MSXML's defaults. A document may carry a document type declaration, and that declaration can make the service reach for other files or validate against them. The POSIX build behaves differently, so a configuration can get different verdicts on different builds. I want every build to refuse any document that has a document type declaration, to load nothing beyond the given file or text, and to cap nesting depth the same way everywhere.

On the MSXML side, `load` and `loadXml` pass the file or text to the DOM and return true exactly when the service reports `VARIANT_TRUE`. Nothing switches off `resolveExternals` or `validateOnParse`, and nothing asks for `ProhibitDTD`. Whatever the service's defaults allow while loading is therefore allowed. On the POSIX side the libxml2 options already forbid network access and entity loading, and `parse()` will now also refuse a document that has an internal or external subset. That refusal sets the rule the MSXML side has to match.

I am adding `refuseExternalResources`, which turns `resolveExternals` and `validateOnParse` off and sets `ProhibitDTD` to true. It also sets `MaxElementDepth` to 256, the nesting depth libxml2 accepts. The two properties go through a helper that ignores the result, because some older MSXML 3.0 releases lack them. Failing the whole load there would be wrong; on those releases the service's own limits apply. The two `put_` calls, in contrast, are checked, because every MSXML has them.

Setting `ProhibitDTD` is not enough. Wine's MSXML accepts the property but does not enforce it, and it does not even report it back. Trusting the property would give one verdict under Wine and another on Windows. So after a successful load, both `load` and `loadXml` also ask for `get_doctype` and treat any document type node as a refusal. When the load itself failed, the result is false and the doctype is not queried. The doctype check is the rule that actually holds on every build; the property is a first line that stops the parse earlier where it works. Whoever creates documents for parsing still has to call `refuseExternalResources` before loading. I still need to check that every creation path does so.

For tests, `loadSettings` reads back `resolveExternals`, `validateOnParse` and `ProhibitDTD`; the POSIX version returns the fixed defaults. A COM test should create a document both by class id and by program id, apply the settings, and expect both flags false. It should expect `ProhibitDTD` true only outside Wine. The end-to-end refusal test should add a configuration whose DTD declares an external entity naming another file, and expect the usual "Initialize with XML failed!" exit on every build. A device path like `NUL` or `/dev/zero` belongs in the same table.